The mediagen tool accepts a `--set NAME=VALUE` option that injects arbitrary template variables into every SVG it renders. That makes output depend on ad-hoc command-line state instead of on the source files and the built-in variables. The option should be dropped, so the only general option is `-I DIR` for include folders. The usage comment should say so, and invocations should no longer accept `--set`.

In `main`, the argument loop currently recognises `-I`, `--set` and `--print`, and collects everything else as positional. For `--set`, the loop splits the next argument on '=' and parses the second part with `toDouble`. If there are not exactly two parts or the number does not parse, it returns `usage()`. Otherwise it appends the pair to a `variables` list. After `SvgTemplate svg(includeDirs)` is built and `print` is set to 0.0, each collected pair goes through `setVariable`. I am removing the whole path: the `variables` list, the `--set` branch and the loop that applies it. I am also updating the header comment to list only `-I`.

After this, `--set` is no longer a recognised option. It and its value fall through to the positional list, which probably makes the commands reject the wrong argument count. Any script or build rule that still passes `--set` needs a look. The `print` variable stays set to 0.0 exactly as before. A test should check that a normal `picture` or `frames` invocation still renders with only `-I`. If the command-line handling is covered by tests, it should also check that `--set` is no longer treated as an option.